The same do-nothing UiPort implementation, which answers every question with Escape and shows nothing, is copied into several tools and tests. The screenshot tool works around it with a HeadlessUi writing into a throwaway string stream. I want one shared silent UI that every non-interactive caller uses.

The screenshot tool builds the setup dialog against a ql::HeadlessUi whose output goes into a local std::ostringstream. Nothing ever reads that stream, so the HeadlessUi is only there to satisfy the UiPort parameter of TFORMSetup. Two other programs each define their own SilentUi class in an anonymous namespace. It answers message with kAnswerEscape, returns true from patientForm, reports a list size of 0 and makes every other method a no-op. Because these copies are identical, any change to UiPort means editing all of them.

I'll move SilentUi into a shared app/silent_ui.h and include it from all three places. The screenshot tool then uses ql::SilentUi, which lets me drop the ostringstream and the sstream include. One behaviour to check: HeadlessUi may answer messages differently than Escape, which could matter if the dialog asks anything during activate. Probably it doesn't, but the generated screenshots should be compared before and after.